Stem building can't be driven by a known rhythm today. The phase, wave and gap are drawn at random inside BuildStem and BuildBasalStem, with no way to pass them in. I want a way to grow a stem from given values, so its shape can be reproduced and tested deterministically, without changing how BuildStem and BuildBasalStem behave.

Right now BuildStem and BuildBasalStem each begin by calling DrawRhythm, which lives in an anonymous namespace. It makes three draws from R in order: the phase, the wave, then a spread that feeds the gap. Only after that do they grow the stem. So the randomness and the geometry are tangled together, and the only way to get a stem is to go through R. I'll split each builder in two. The existing body becomes a grow function that takes the rhythm as a parameter. The draw moves out of the anonymous namespace and into the header alongside the struct, so callers can make their own rhythm or draw one.

I'd rather not add optional phase/wave/gap parameters to the builders, because that muddles which draws happen. Instead, BuildStem and BuildBasalStem stay as thin wrappers: draw the rhythm, then call the grow function. That keeps the draw order, and therefore the output for a given R sequence, exactly the same. NextWave still draws inside the growing, so a grown stem is only fully fixed once R is seeded too. A test should check that the wrappers match draw-then-grow under the same seed, and that GrowStem puts its first leaf on the foot for a chosen gap.